Several D-Bus backends (Bluetooth through BlueZ, Wi-Fi through NetworkManager, and the notification do-not-disturb support) each set up their own watch on whether their service is on the bus, with the same boilerplate copied every time. On top of that, the Bluetooth backend resets its "BlueZ is gone" state in two places that have already drifted apart. Presence should be followed one consistent way, and the Bluetooth backend should reach the same state whether BlueZ leaves or cannot be asked.

Right now every start() configures its QDBusServiceWatcher by hand: it sets the connection, picks WatchForOwnerChange, adds the service, and connects serviceOwnerChanged to a lambda that only cares whether newOwner is empty. The three-string signature says nothing about intent. I want one shared helper in the dbus namespace that takes the watcher, bus, service and a context object, and calls back with a plain present flag: true each time the service gets an owner (including a restart under a new owner), false when it leaves. Passing the context keeps the callback on the owner's thread and ties its lifetime to the object, as the existing callAsync already does. The Bluetooth, Wi-Fi and notification callers then become short present/absent branches. The header needs QDBusServiceWatcher included.

In BluezBluetooth the owner-lost path bumps m_generation, clears m_running and m_powered, calls follow({}) and notifies. The error branch in refresh() does the same, except it does not bump m_generation. I am folding both into one setGone(). That means a failed GetManagedObjects now also advances the generation, which probably discards any reply still in flight from the earlier round. I need to check that nothing pending depends on the old generation surviving an error. A test should confirm that losing the owner and a refresh error both end with no adapter, not running, not powered and a single change notification, and that a new owner triggers refresh again.